The test that checks Ctrl-C, a logout or a kill during `import-jet` no longer works. It holds the converter child by passing a FIFO that nobody writes as the source database. That trick probably stops working once the CLI looks at its input before handing it to the child, so the test either cannot hold the child or no longer exercises a real import.

The test should run a real conversion of a genuine Jet file, catch the converter child while it is alive, and still prove three things: the child ends, nothing is left beside the target, and the exit status is 128 plus the signal.

Right now `signalsEndTheChild` creates `old.mdb` with `mkfifo`. It starts `tessaly-cli import-jet` on it and polls `/proc/<pid>/task/<pid>/children` for up to 60 seconds until a child appears. The FIFO is the only thing keeping that child alive, because it blocks forever on a read. I think the parent now probably inspects or opens the source itself before forking, so a FIFO either stalls the wrong process or is rejected. I need to check exactly where it blocks now. Either way, the FIFO ties the test to a detail of how the input is read, and I would rather use a real file.

With a real copy made by `jetCopy(..., "library-jet4.mdb")`, the child lives only a few hundredths of a second, so waiting for it to appear is not enough. My plan is to poll the children file in a tight loop and freeze the child with SIGSTOP the moment I see it. A stopped child stays until the parent's signal handling ends it, and that is exactly what I want to observe. In this loop I use plain `open`/`read`/`close` so each poll costs as little as possible. I only take a pid once its `/proc/<pid>/cmdline` contains `--jet-child`. A process caught after fork but before exec would still be the CLI image, and freezing it there means the converter never starts. A pid that already vanished just reads as empty and I keep polling. The loop also stops as soon as `cli` leaves the Running state or `waitForFinished(0)` reports it done.

Because the window is narrow, one attempt may miss it. I retry up to 50 times. After a miss I wait for the run to finish and delete `new.mdb` so the next attempt starts clean. I also pass `--force` so a leftover target never makes the command refuse. If no attempt catches the child, `QVERIFY2` fails with a clear message instead of the test hanging. The two new system headers, fcntl.h and unistd.h, come with the raw calls, and the leading comment should stop mentioning the FIFO.

Everything after the catch stays as it is. The test kills the CLI with the fetched signal, waits up to 20 seconds, checks that the exit code equals 128 plus `sig`, and compares the directory against `before`. That comparison now pins down that neither the partial target nor any temporary is left behind after a real, interrupted conversion, for each signal in the data table.